Scripts have no way to keep data of their own in a saved game. A character's script can track state on its table, such as the hero's errand step, but after a save and load that state is gone, so the demonstration's letter errand starts over. Scripts should be able to save and load their own data with the game, through script calls named SaveData and LoadData. The data should be stored compactly in the save file. A damaged or cut-off save should still fail to load instead of loading empty or wrong data.

Today SaveChunk opens its sub-chunk with pack_fopen_chunk and a pack argument of 0, so every chunk is written plain. LoadChunk opens the chunk and rejects it as kDamaged whenever the PACKFILE_FLAG_PACK flag is set. That check exists because the library reads a header cut off by the stream's end as a packed chunk, and since none of our chunks are packed, such a chunk cannot be ours. Script data is probably free-form and can grow, so I want it LZSS-packed. That means the loader has to accept packed chunks where they are expected.

I don't want to copy both functions to get packed variants, because the open, fail, close and propagate-the-error logic is exactly what has to stay identical. So I'll move the bodies into SaveChunkOf and LoadChunkOf in an anonymous namespace. SaveChunkOf takes the pack value it passes to pack_fopen_chunk. LoadChunkOf takes a flag for whether a packed chunk is due. SaveChunk, LoadChunk, SavePackedChunk and LoadPackedChunk then become one-line wrappers. Loading still opens with 0, since the library probably takes the packing from the chunk header when reading; that needs a check.

The tricky case is truncation. Where a plain chunk is due, a packed flag still means damage, exactly as now. Where a packed chunk is due, the flag can't tell a cut-off header from a real chunk. I'll rely on such a header unpacking to nothing, so the body's first read comes up short and fails the stream through the chunk's error. The comment must say this. A failed parent still writes and reads nothing, because the early ok() return is kept.

Around this, the header declares the packed pair. A kSavedDataFunctions family providing SaveData and LoadData has to be declared and registered with the other Lua families. The demonstration script should keep its errand field through those calls. The round-trip tool prints each stage's errand step from the leader's script table. The test should pin down that the step is 0 at "new" and 1 at "house", and that saving again after a load still gives the same bytes with packed data inside. A truncated packed chunk is also worth a test, to show it fails to load rather than coming back empty.